Two doc comments in the serial client's header, on close() and on timeout(), run past the project's line-length limit. Bring them back within it so the header is consistently formatted, without changing what either comment says about behaviour.

Two comment lines in the public section are the problem. The second line of the comment on close() ends with "a request held back by the guard ends the same way)". The timeout() comment puts "Throws std::invalid_argument unless positive and finite." on the same line as the frame sentence. The timeout() line reaches well past its neighbours, the close() line by a single character, and both pass the wrap width the rest of the file keeps to.

For timeout(), I move "positive and finite." onto a new comment line; that is a plain rewrap. For close(), a rewrap would leave a dangling fragment inside the parenthesis, so I rephrase instead: "so does a request that the guard holds back". This keeps the meaning: a request that the guard holds back also ends with ConnectionError.

Nothing the compiler sees changes, so no test needs to pin anything for this file. The only check that matters is the formatting one. A long newRow line in the client tests probably wants the same wrapping, and I'll look at it alongside.